When no board announces itself on a live line, for example a powered-off board behind a gateway that accepts connections, veltro-run carries on and spends minutes on failing tests. It should instead check quickly whether anything answers, then exit with code 2 and a clear "no board answered" message. The run should be recorded as no board, not as a failed one.

Today the worker thread in CPgm handles three requests: open the port, poll for the announce byte, and run the selected tests. When polling finds nothing, the only way for veltro-run to learn more is to run the tests, and each test then times out. I want a fourth request that veltro-run alone posts, next to the existing thread messages, as WM_PGM_PROBE with a PostProbe method and an OnProbe handler. It sends one harmless command, RdError, and reports the outcome through the front end. The work stays on the worker because that thread owns the port and the command layer, and reaching them from outside would break that ownership.

The handler must report failure when there is no port or a stop was requested. A busy or malformed reply (invalid data, more data) still means something is there, so it counts as answered. Only a timeout counts as silent. Any other error is a failure and carries the port's error text. The test rig needs a recorder for OnProbed and a ProbeLine helper. An end-to-end test should pin the exit code 2, the exact message, an empty reports directory, null test results in the JSON, and a total time far below a full test run.